Converting files tagged by other tools, FFmpeg in particular, loses tags. Those tools use their own names: DESCRIPTION for the comment, USLT for lyrics, WAV INFO entries such as a track in IPRT, and ASF attributes like "date". OUT should keep these tags. `--tag KEY=VALUE` should understand keys the same way the reader does.

Today the `--tag` handler stores the raw text before '=' as the key. When there is no '=' it stores "\n" as the value, to mark that case. A later pass, after all options are read, checks the key. Reading now needs a name-to-field lookup anyway, `TagFieldNamed`, so that names like ASF's "date" map onto our fields. I would rather the option use that same lookup than keep a second list of names. So I resolve the key to a field as the option is read, and the edit holds the field instead of a string.

This relies on the option's parse check rejecting a word with no '=' and an unknown key. That check still needs a look. Without it, `substr(npos + 1)` would take the whole word as the value, and an empty field could slip through. The later key check and the "\n" sentinel then have to go, and the type of the edits changes with them. Tests should cover: a missing '=' and an unknown key are errors; an empty value drops the tag; FFmpeg-written WAV and ASF files keep their track, date, comment and lyrics.